When annotations arrive in bursts, the recording window's event panel slows the whole window down. Each incoming line is inserted, trimmed to the panel's cap and scrolled to on its own, so the panel lays itself out and repaints once per line. The panel should keep up with a burst without that per-line cost. It should still show the latest lines up to the existing cap, still follow the newest line, and still empty fully when the user clears it.

Right now `logEvent` and `logHost` each build a `QTreeWidgetItem` and call `addTopLevelItem` on `events_` straight away. `logEvent` then trims from the top while the count is above 2000, and both call `scrollToItem`. Every annotation therefore costs an insertion, possibly some deletions, a scroll, a layout and a repaint. During a burst that cost is paid many times over. I want to collect new lines in a pending list and hand them to the panel together. A single-shot `QTimer` is started by the first line queued, so the panel takes lines in at most every 100 ms. The flush inserts them all with `addTopLevelItems` and scrolls to the bottom once. I prefer this to a zero-delay timer, because that would batch only within one event-loop turn, and annotations probably arrive over several turns.

The trim has to work on the whole batch. Pending lines beyond the 2000 cap are dropped before they ever enter the panel. If the overflow is as large as the current panel, I call `clear()` instead of taking items off one at a time. Host lines now also trigger the trim, which before only `logEvent` did. Pending items belong to no widget, so the destructor and the clear button must delete them. The clear button therefore needs a lambda instead of connecting straight to `QTreeWidget::clear`. `eventNames()` has to append the pending names, or tests that read it right after an annotation would miss them. A test should check exactly that, plus the cap after a flush and that clearing discards pending lines.